Choosing a location on the map should fail cleanly whenever the map module cannot be used. Today a program folder where the map library loads and exports its entry point, but hands back no browser view, is probably not treated like a missing library. It should be: the user sees the same "cannot load the map module" message, no map window opens, the location stays unchanged, and the program carries on. A folder without the library should keep behaving this way too.

`SelectOnMap` loads libDorvantaMap.so from the program folder and resolves the entry that creates the view. A missing or unloadable library already ends in a refusal message. Once the entry is found, though, I suspect the code trusts whatever view it returns. A null view could then reach the window setup and end in a crash or an empty window. I want to treat "no view" as one more kind of library the map cannot use. It should give the same message, "Карта не может быть показана: не удалось загрузить модуль карты libDorvantaMap.so.", prefixed with the request caption. I prefer that to a separate message, because the user can do nothing different either way. The check belongs right after calling the entry, before any window is built, so nothing is left half-constructed. I still need to look at whether the loaded library should be released on that path.

To test this, the build has to provide a folder, DV_NO_MAP_VIEW_FOLDER, holding a stub library that exports the entry but returns no view. I will check that alongside an empty temporary folder. I give the temporary folder a trailing slash, since ProgramFolder is probably joined directly to the library name. For each folder the test checks four things: `SelectOnMap` returns false, the geo string keeps its old value, `openMapWindow()` is null, and exactly one message box with the expected text appears. Capturing every box catches any extra dialog as well as a missing one.